When the MariaDB install tool runs as a switched account, this file makes that account's data folder itself, and that logic is tied to the MySQL account type. Other server setups probably need the same step: a private folder, owned by the account, with symlinks refused. The wanted outcome is one shared behaviour for every caller, so the checks don't drift apart between copies.

Today `initMariaDBWith` calls the file-local `makeDataFolderFor` when `acc.switched` is set. That helper creates `dataDir` with mode 0700 and accepts `EEXIST`. It opens the folder with `O_DIRECTORY | O_NOFOLLOW`, so a symlink or non-folder gives an error. After an `fstat`, it `fchown`s the folder to the account only when root (the euid) owns it and the account doesn't already. It returns "" or an error message, and the caller skips the tool when the message is non-empty. The only thing it needs from the account is the uid and gid, yet it takes a whole `MySQLAccount`. That is what keeps it local to this file.

I'll move the behaviour into a shared `prepareServerFilesFolder(dir, uid, gid)` that keeps the same empty-or-error contract. Then the call site barely changes and other server kinds can reuse it without building a MySQL account. I'll keep the explanation of why the account can't create the folder under root's data/ as a comment at the call. The shared version must keep every check: mode 0700, the no-follow open, and the ownership condition. Otherwise an existing folder owned by someone else would now get chowned. I still need to check whether this file's `fcntl`/`stat` includes are used by the cleanup code. Tests should pin down these cases:
- a new folder ends up 0700 and owned by the account;
- an existing root-owned folder is handed over;
- a folder owned by another user is left alone;
- a symlink in place of the folder returns an error, and the tool never runs.